Parts of the source are not formatted the way the project's formatter would lay them out. Lines are wrapped or joined in ways that don't match the configured column limit and brace style. That makes formatting checks fail and adds noise to later diffs. The code should match the formatter's output, with no change in behaviour.

The `at` lambda in `ForEachRingEdge` is spread over three lines, but its body fits within the formatter's column limit, so the short-lambda rule wants it on one line. The `StripEdgeTable` constructor signature breaks before `rowEnd`, while the formatter packs `rowEnd` onto the first line and aligns the continuation under the opening parenthesis. Related files show the same drift: one-line `if constexpr` returns in `GdalTypeOf`, and `raise` and ternary expressions wrapped early. It looks like code written before, or without, the current formatter settings.

I'm not going to hand-edit these to some other style the code might suggest, such as keeping the multi-line lambda for readability. The formatter is the authority here, and running it is the only way the check stays green. I only move whitespace and line breaks, so tokens, lambda captures and the signature stay the same. No new test is needed. What should hold is that the build and the existing tests pass unchanged, and that a formatter dry-run reports no further differences.